The table window offers a "copy VES" action even when the loaded data has nothing to copy, for example a multinode cable sequence. The action should appear only when there is measured data. Also, copying the readings of a chosen spacing should put that spacing's values on the clipboard.

The table form exposes CopyVESAction without checking what kind of data is loaded. For a multinode sequence there are no sounding values, so the action promises a copy that cannot produce anything useful. For measured profile data, the same action together with bTimeCopy and the spacing list should stay usable. I want the action's visibility tied to whether the current data has values. It should be set where the form fills its panels for the loaded dataset, and checking at click time is the wrong place for it. I still need to look at which panel-setup path handles sequences.

In the multinode test, right after the cables are found and the tabs are checked, I pin down that CopyVESAction is hidden. In the exports test, with measured data, I check that it is visible, that bTimeCopy is enabled, and that CheckListBoxSp has at least one entry. Then I add a case that selects row 0 and clicks CopySpacing. The expected clipboard text starts with the spacing label and the key array name, followed by the X/Ro_app readings. This sits alongside the existing case where no row is chosen, which copies only the AB/MN table.